The comments in the report-table printing code are written in English, while every identifier, the user-facing text and the domain terms around them are in Spanish. Readers have to switch languages to follow the file, and some terms drift between the two. The comments should be in Spanish with exactly the same meaning: the rules for fitting the table to the page, wrapping text, never cutting figures, and breaking rows across pages. The neighbouring headers and tests should match. No printing behaviour may change.

The file lays out the report grid on paper, and its rules are subtle. There is a whole-number factor that widens columns while the table fits the usable width. When it does not fit, `estrechar` narrows the widest column that can still give room, each column no further than its floor. `envolver` wraps cells greedily at blanks and keeps figures whole, and `esNumero` decides what counts as a figure. The comments explain all of this, and they are in English. Every name around them is Spanish: `anchos`, `pisos`, `separacion`, `cabe`, `celdas`, `Medidas` with its `natural`, `palabra` and `numero` fields. Reading the file means translating back and forth. I want the commentary in the same language as the code it explains.

This is a documentation-only job. No statement, constant or condition may move. `kSeparacion` stays 150. The order of the fallback stays the same: first take away spare room over the text, then wrap the text columns, and only as a last resort break long words. The row rule stays the same too: a row that does not fit goes whole to the next page, and only a row taller than a page continues line by line. I am rewording, not redesigning. The Spanish has to say precisely what the English said. "Floor" becomes "piso" to match the `pisos` vector. "Narrow" becomes "angostar", which matches `estrechar`'s purpose. "Wrap" becomes "cortar en líneas", while "partir" is kept for breaking a word, because the distinction between wrapping a column and breaking a word matters here.

I could also rename identifiers or tidy the logic while I am in the file. I will not. Mixing a behaviour change into a translation would make the translation hard to review, and the point is that nothing printed changes. For the same reason I leave the literal examples in comments as they are: "123456", "6,4", "-2", the "U / T" ratio and "F x 150 twips". These describe values the code actually handles.

There are a few traps. Some comments refer to literals that live elsewhere, such as the "Line Printer" font and "Detalle Nº ". Those stay verbatim and are not translated. In the header's description of `factorGrilla`, the examples should follow Spanish decimal notation, so "0,5", "1,5" and "2,5", with the separator adjusted so the comma in a number is not read as a list comma. Lines have to be rewrapped to the file's width, and Spanish runs longer. The opening comment grows from three lines to four, which pushes the hunk offsets down but nothing else. Comment markers must stay intact so that nothing spills into code.

The same treatment goes to the companion files. That covers the documents header declaring `ImprimirGrilla`, `factorGrilla` and `DatosCaratula`, the Qt printer class header, the benchmark declarations, and the exact-arithmetic catalogue test, whose comments about `Fraccion`, `techo` and the `Lector` parser should read in Spanish too. The doc comment on `ImprimirGrilla` in the header mirrors the file's opening comment, so the two should use the same wording. There may be other English comments left in the project. That still needs a look, but this change stays with these files.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests still pass unchanged. That includes the report-table and catalogue checks. Beyond that, I will reread each translated comment against the code under it, so that no condition is misdescribed in translation. For example, "no further than its floor" must still describe `pisos[elegida]` as a lower bound.